Several host test files each carry their own private copy of the code that launches the kestrix program. Each copy quotes the arguments, sends standard error to a file, reads standard output and decodes the exit status. The copies have already drifted apart in buffer sizes, in temp-folder setup and in details such as the optional standard input. The store integrity check is also duplicated across the registry tests. The maintainer wants one shared way for the host tests to run a program and get its output, error text and status.

Right now the Host fixture's Run builds a shell command by hand. It uses a local Quote that wraps each argument in single quotes and escapes embedded quotes. When input is given, it writes that input to a stdin file in the registry folder and redirects it in. It sends standard error to dir_/stderr and reads stdout through popen in 4096-byte chunks. WIFEXITED/WEXITSTATUS turn the status into an exit code, or -1 when the program did not exit normally. The output test does nearly the same thing with a 64K buffer, its own Result struct, ReadAll and a hand-made mkdtemp folder. AppDir is copied too, with CORVANE_APP_DIR overriding KESTRIX_APP_DIR.

I want one helper that both fixtures share. It takes the executable, the arguments, a path for standard error and an optional stdin path, and it returns a Result with out, err and status. In this file Run keeps its signature because the tests call it with a status pointer. It writes the input file only when input is non-null, and otherwise passes an empty stdin path, which the helper must treat as "no redirect". It moves err into err_ and returns the moved output. Quote and AppDir leave this file, so anything else here that uses them now has to resolve through the shared namespace. I need to check that the remaining callers compile against it.

For tests, the existing host tests should pass unchanged. That means the exact exit codes, stdout with no trailing transformation, stderr captured for failure messages, and correct piping of input that contains quotes or binary bytes. A program killed by a signal should still show a status of -1.